Two things go wrong in the layout editor and the layout menu. When the board changes under a pointer that has not moved, such as shifting the layout or removing a tile, the place cursor stays on the old cell until the mouse moves. It should follow the pointer's current position at once. Separately, picking a layout file that cannot be read shows an error but still moves the menu's check mark and the hall-of-fame table to that layout. Both should stay on the layout that is really on the board.

Right now `EditorCursor` is only recomputed in `FormMouseMove`, and the engine doesn't keep the pointer's position. So when the editor shifts the layout or a right click in `ButtonDown` removes a tile, the cursor keeps pointing at a cell that no longer matches what is under the pointer. I'll store the last board-pixel position in `PointerX`/`PointerY`, set in both `ButtonDown` and `FormMouseMove`, with -1 meaning unknown. The cell lookup (the grid check, `board::WhatAdd`, z == 0 meaning no place, the shift to zero-based) moves into a const `EditorCursorAt` so the mouse-move path and the new follow step share it. `FollowPointerInEditor` does nothing outside editor mode and clears the cursor when the position is unknown. I won't fake a `FormMouseMove`, since that path has its own early returns and redraw logic; the caller already redraws after a change. `PointerLeftBoard` resets the position so a later move leaves no stale cursor. The editor's move and removal handlers still need to call the follow step.

`LoadlayoutClick` assigns `BoardNumber`, `SavedLayoutNumber` and `CurrentLayoutFile` before reading the file, and `RunShpLayout` reads `CurrentLayoutFile` itself, so I can't simply assign them afterwards. Instead `RunLayout`/`RunShpLayout` will return whether the read worked, and on failure the three values are restored. A test should rest the pointer on a tile, move the board by half a tile and then a whole tile, remove the tile, and leave the board, checking the cursor each time and that a mouse move at the same spot redraws nothing.